The receivables and payables screens each spell out, field for field, the same block of installment fields: payment method, payment condition, total, interest/fine, installment value, status, installment number, notes and description. The two copies are identical except that interest/fine is required (and marked with an asterisk) on receivables and optional on payables. Any tweak to a label, hint or display column has to be made twice and can easily drift. The installment fields should be defined once, shared by both screens, keeping that one difference. Nothing visible to users should change.

Today both TViewContasReceber and TViewContasPagar build their forms by passing one long braced initializer list to CriarCampos. Each list starts with fields of its own. Receivables has Cliente, Nº NFS-e and a required due date. Payables has Fornecedor, expense type, an optional invoice/boleto number and an optional due date. After that, both lists carry the same nine installment entries: FORMA_PAGAMENTO and CONDICAO_PAGAMENTO as Pesquisa fields with their ColunaExibicao, then VALORTOTAL, JUROSMULTA and VALOR, DESC_SITUACAO and QTDPARCELAS as Rotulo, and OBSERVACAO and DESCRICAO as Memo. The only difference is JUROSMULTA. On receivables it has the legend "Juros/Multa *" and Obrigatorio true. On payables it has "Juros/Multa" with no Obrigatorio, so it takes whatever the TCampo default is, which is probably false.

The cause is plain copy-paste. The fix is to move the shared tail into one place in the anonymous namespace, next to the other helpers such as kMascaraTotal and Texto. It will be a free function that takes a bool for whether interest is required and returns a QList<TCampo>. The bool switches both the legend text and the Obrigatorio flag, so the asterisk and the flag cannot get out of step. Everything else in the tail is written once.

I could also make each view derive its list from a common base, or add a virtual hook. But CriarCampos already takes a list of field descriptions, and the two views differ only in their leading fields and one flag. A small function that returns the list fits the existing data-driven style and adds no new structure. A bool parameter is enough for a single point of difference. If more differences appear later, it could grow into a small options struct, but that is not needed now.

There is a C++ detail to handle. A bare braced list cannot be the left operand of operator+. So at each call site the screen-specific part has to be written as an explicit QList<TCampo>{...}, and then concatenated with the helper's result using QList's operator+. This keeps the order: the screen-specific fields come first and the installment fields follow, exactly as now. That matters if Montar or the layout place fields by their order in the list. I also need to keep each entry's designated initializers in declaration order, the same way the current entries already do.

Edge cases are few. On payables, JUROSMULTA now gets Obrigatorio = false explicitly instead of by default. I should check that the TCampo default really is false, so that behaviour does not change. Legends must match byte for byte, including the odd spacing in "Forma de Pagamento*" versus "Condição Pagamento *", because users see them. I am not cleaning up that inconsistency here. The change should not affect any other code, but if CriarCampos has overloads, the explicit QList type should still resolve to the same one. That is worth a quick look.

A test should build each view and check the resulting field list: the count, the column order, and for JUROSMULTA the legend and the required flag. It should be "Juros/Multa *" and required on receivables, and "Juros/Multa" and not required on payables. It should also check that the other shared fields have the same legends, hints, types and display columns on both screens as they have today.